The JSON export of an analysis covers the affinity fit of each flow cell, its per-analyte results, and each kinetic curve's fit. It leaves out the confidence intervals a user can now compute from the Intervals buttons on the Kinetics and Affinity pages. It also leaves out the sanity checks that flag doubtful entries. Anyone reading the export, such as a script or a reviewer, cannot tell how well determined a parameter is, or whether an entry was flagged. The export should carry the held intervals of each parameter by name, with an open side shown as null, and the check findings for every affinity result and kinetic curve.

Today AddAffinity writes one object per fitted flow cell into affinity_flow_cells, holding rmax, errors and the warning. Then, when the stage is present, it writes one result per analyte with its texts and rmax values. AddKinetics writes one object per curve with the model, the KD text, the status and at_limit. The forms already hold the computed intervals through HeldAffinityIntervals and HeldKineticIntervals, keyed by flow cell. Those holders are cleared or dropped whenever a fit reruns, is re-estimated or has its free parameters changed. So whatever they hold belongs to the current fit, and the export can read them directly without recomputing anything.

I need one small helper that turns a FitIntervals into a name-keyed object for a single owner. Each value is a two-element pair, with null for an open side. I use null rather than omitting the side or writing infinity because JSON has no infinity, and a fixed pair keeps the shape uniform for readers. For the affinity fit, owner 0 stands for the flow-cell-level parameters, and each analyte's own parameters use the analyte index. For kinetics, the owner is the curve's raw index. I still need to confirm that these owner numbers match how the interval code assigns them.

The intervals key appears only when intervals were computed for that flow cell. An absent key then means "not computed", which is different from an empty object. The checks are written every time. AffinityEntryChecks and KineticCurveChecks from entry_checks.h take the intervals pointer, which may be null, so the checks can use the intervals when they exist and still run without them. FindingTexts turns the findings into strings. The kinetic checks also take rateUpperLimit from KineticFitControl, the same limit the KD text uses. For affinity, I look up the intervals once per cell, before the `staged` continue. That way the cell entry gets them even when no per-analyte results follow.

A test should pin down four things. The intervals key is absent before Intervals is pressed and present afterwards. An open bound exports as null. Only the parameters of the matching owner appear under each entry. And checks is present, possibly as an empty array, for every affinity result and kinetic curve. After a refit, the intervals must disappear from the export.